The serializer in Foundation still reaches into the Objects layer for Scriptable and PropertyList headers, and it asks an object for its path directly. Foundation should name objects and write their references without depending on the object model, so the layers stay cleanly separated.

Right now Serializer includes Objects/PropertyList.h and Objects/Scriptable.h, and WriteValue(const Scriptable*) writes object->GetPath() as CData, or an empty string for null. That forces a Foundation file to see the full Scriptable class. Property and GUDPointer are losing the same dependency and going through TheObjectPaths(), so the serializer should do the same. It should write TheObjectPaths().PathOf(*object), keeping the null case as an empty string, and pull PropertyList from Foundation/Lua/PropertyList.h. I'll also sort the includes while I'm in there.

Moving Scriptable or PropertyList wholesale into Foundation would be more churn than routing the path query through the registry interface. The output has to stay byte-identical, so a test should round-trip a Scriptable reference and a null reference and check the text. I still need to look at whether anything else in this file uses Scriptable members beyond the path.